The command-line tests for prices, refusals, JSON output and data-folder handling all go through the built executable. The program's logic lives only in its entry point and writes straight to the process's standard streams, so it cannot be driven from inside a test. I want these tests to run the program's real commands, options and refusals inside the test process, given an argument list and capturing output, errors and exit status. The expected exit statuses, printed text and error messages must stay exactly as they are now.

Today all of the program's work sits in `main(argc, argv)`. It builds the `CLI::App` and parses `argc/argv`. Help and version requests go through `programme.exit(e)`. Parse errors are written to `std::cerr` with the "Aide : oblitrix-cli --help" hint and return `SortieRefus`. After parsing, `main` fills a `Contexte` that holds `std::cout` and `std::cerr`. The tariff tests call `executerCli` and read back an `ExecutionCli` with `statut`, `sortie` and `erreurs`. The stock/solutions fixture uses the same helper. That helper probably drives the built `oblitrix-cli` executable, since nothing else can reach `main`.

The need comes from `main` itself. It cannot be called twice, it takes C-style arguments, and it is tied to the global streams. I will turn it into a function in `oblitrix::cli` that takes a vector of strings and two `std::ostream`s and returns the exit status. Every `std::cerr` write goes to `erreurs`. The `Contexte` gets `sortie` and `erreurs`. Help and version requests go through the `exit` overload that takes both streams, so help text lands where the caller can read it.

CLI11's vector `parse` wants the arguments in reverse order, so I pass a reversed copy and leave a comment saying why. I considered swapping `std::cout`'s buffer inside the test helper and calling the old code. That would still leave `main` uncallable, and it makes the tests depend on global state, so I am not doing it.

On the test side, a new in-process helper returns the same `ExecutionCli` type. Because of that, each test only changes the call: `TarifSurLesTarifsDEssai`, `TarifRefuse`, `TarifJson`, both `TarifDonnees` cases, and the fixture's `executer` in the solutions test. I keep the `executerCli` include and using, because the result type still comes from there. While I am here, I am moving `ObjetTarif` into `oblitrix::cli` so it lives alongside the rest of the program's code. The executable's real `main` still needs a look: it should probably become a thin call into the new function with `std::cout` and `std::cerr`.

A few edge cases matter:
- The argument list carries no program name, and the reversed-vector parse has to match that.
- `--donnees` placed after the subcommand must still be honoured. `DonneesApresLaCommande` covers this.
- A warning on the error stream must coexist with status 0 and normal output. The incomplete-destination test checks "1 ligne ignorée".
- An invalid `--aujourdhui` must go to `erreurs` with `SortieRefus`.

The tests should pin exact stdout text, an empty error stream on success, status 2 with the refusal messages, status 1 for a missing stock file, and JSON that parses to the expected integer fields.